When one desk hangs or dies partway through a commit against PostgreSQL, its transaction keeps holding the writers' lock indefinitely, and every other desk that tries to write fails as busy with nothing but the driver's error text. Users cannot tell who is blocking them or since when, and the lock is never freed until someone intervenes on the server. A stalled transaction should release its locks on its own within seconds. A busy failure should also tell the waiting user which account holds the writers' lock and since what time.

Today `connectNow` applies `setLockWait(m_lockWait)` and nothing else, so a session that opens a transaction and then goes quiet keeps it open as long as the connection lives. When `beginNow` fails to take the lock on `WriterLockTable`, it records the error with `setError`, rolls back and returns false. The message is the driver's own text, with no word about the holder. The real cause is that the server itself is never asked to drop an idle-in-transaction session. No amount of client-side waiting fixes a desk that has frozen.

I mean to let PostgreSQL do the cleanup through `idle_in_transaction_session_timeout`. That is the only party that can act once the holder's process is gone. I follow the pattern of `setLockWait`: store the value, clamped at zero so 0 means never, apply it right away on an open PostgreSQL connection, and reapply it in `connectNow` so every new connection gets it. The default lives in the header at 15000 ms. For other engines the setter just records the value and succeeds. For the message, every role can read `pg_locks` joined to `pg_stat_activity` to get the user name, even if it cannot see `xact_start` or the query text of another role's session. So I look up granted relation locks on `to_regclass` of the lock table, leave out my own `pg_backend_pid()`, and order by start time. I only do that when `m_lastErrorBusy` is set. If the lookup fails or finds nobody, the error stays as it was. Otherwise the `HeldBy` prefix and the holder list go in front of the original text, on their own line.

Edge cases: the query runs after `db.rollback()`, so this session's lock is already gone. The pid filter still guards against that anyway. Tests should pin down the following. The setting applies after a reconnect. A negative value clamps to 0. A non-PostgreSQL engine returns true. A busy failure's text starts with `HeldBy` and names the other session's user, and a non-busy failure carries no prefix.